The error form's hooks are configured through scattered static setters. TFmErro::setLogSender, setUpdateAction and setSupportAction, plus installErrorForm, each write file-local globals, and nothing shows in one place what the program has wired. We want the error form to take its log sender, its "Atualizar Sistema" and "Chamar Suporte Técnico" actions, and its registration as the error handler's form from the program-wide services object that the program fills once at start. Tests should set and reset those pieces the same way. Behaviour must not change: an unset hook still does nothing.

Today the error form keeps three file-static globals: logSender, updateAction and supportAction. Static setters on TFmErro assign them, and installErrorForm calls setErrorFormRunner(showErrorForm). The update and support buttons call their action only when it is set. EnviarLogs reports "Nenhum arquivo foi localizado na pasta Feedback" when the folder is empty. Otherwise it calls the sender with the files, the folder, a label callback that updates status_, and a progress callback that resets the range and value. Each of these hooks is a separate global with its own setter. Someone reading the wiring code has to chase every setter to learn what the program supplies.

The project is gathering this kind of work into one Services struct, reached through services() and filled at start. I move the three hooks there as sendErrorLogs, updateProgram and callSupport, and the form's registration becomes services().errorForm = showErrorForm. In the form I read each member at the moment of use, by const reference, and call it only if it is non-empty. That keeps the "empty means not in this build, do nothing" behaviour, and a hook assigned after the form is built is still picked up. I drop the setters, LogSender and installErrorForm from the header rather than leaving them as forwarding shims, so there is one way to wire things. The header comment should then name the Services members. sentThisRun and its accessors stay as they are, because that is the form's own state and not outside work.

Callers must change as well. The wiring code probably sets updateProgram and callSupport once the main window exists, since they capture it. The error form test assigns services().sendErrorLogs and errorForm in setup and clears both in teardown. The test should confirm that sending records the uploaded files and runs the label and progress callbacks, and that clearing the members leaves no state behind for later tests.